The probe summary reports how many GUI stalls exceeded 50 ms, but not whether any of them coincided with a viewport frame being swapped. We need to know how many of those long stalls actually held a viewport frame. That tells us whether the rendering is what is blocking the GUI thread.

StallMeter records each gap between timer ticks in m_Gaps, measured on m_Clock. It does this from the timer's timeout and once more in Stop for the time since the last tick. It keeps only the gap lengths, so a stall can't be placed in time afterwards. To tell which stalls contained a frameSwapped, I store each gap's end time in a parallel vector, m_GapEnds, filled at both places where m_Gaps grows and cleared in Start. The begin time is then the end minus the gap length. GapsOverHolding counts the gaps over the threshold that have at least one event within begin to end, inclusive. It counts each gap once, even if several frames fall inside it.

The event times have to come from the same clock, so I expose Clock(). WindowProbe stamps each swap with m_Stalls.Clock().nsecsElapsed() and adds the count to Summary. The probe starts the stall clock after it connects, so a swap that lands before m_Stalls.Start() probably reads a stale clock. A test should check that the threshold is strict (a gap of exactly 50 ms is not counted) and that both gap boundaries are inclusive.